The agent's session class does too much. Besides the session itself, it probes and ranks the listed servers, keeping its own timers, samples and per-server maps. That makes it hard to follow. Whether the session is online is a bare flag, set and cleared in several places, and nothing in the log records when it changes. So a lost, forced or ended session cannot be traced afterwards. I want every online/offline change to pass through one place and be logged exactly once. Server probing should live on its own, so that it is no part of the session's state and can run before a login or alongside one.

Today CLanyxStatLogic runs the whole echo probe itself. DoPingServer clears m_mapSamples, caps the server count so the last pass's timer ids fit in 32 bits, and arms m_pEchoTimer with one id per server, for its first pass. OnEchoTimer builds and sends each echo, then re-arms the timer for the next pass. OnEchoReplay and OnEchoTimeOut record elapsed counters through AddSample. GetBestServer sums the samples, charges kMissingSampleSeconds for each missing one, maps the best position back to a server id through m_mapIdToPos, and takes its login address from m_mapNetInfo. Alongside all this sits m_bOnline, a plain bool written in StartLogin, DropSession and Logout, and read in the heartbeat timer, the heartbeat time-out and the posted lost-session task. None of those writes is logged.

I will move the probing into its own class, which the header will include (ServerProber.h), held as m_prober. The session keeps only thin links to it. SetCsCenter passes the center on, and DoPingServer calls Probe. GetBestServer asks for a choice and copies the login address into m_dwNetIp/m_wNetPort only when the choice carries one. The echo branch of OnSendReply and OnSendTimeout forwards to the prober. kCmdEcho stays in this file because the dispatch still switches on it. The public kEchoPasses, kEchoPassMs, kMissingSampleSeconds and kNoServer become aliases of the prober's values, so callers and tests see the same numbers. The destructor no longer erases the echo timers; the prober has to cancel every pass's timer and detach its own sink, and I need to confirm it does. m_bListLoaded goes away along with the std::limits include. How the prober reads the server list ("the session lends it") still needs a look, so that probing an empty or replaced list behaves as before.

For online-ness I considered keeping the bool and adding a log call at each assignment. That leaves the same scattered writes and invites a future one without a log. Instead I will use an enum State with Offline and Online, changed only through SetState. SetState returns early when the state does not change and otherwise logs "SetState:: state %s -> %s" at kLogLevel, with StateName naming each value and "?" as a fallback. IsOnline replaces the reads. LoseSession's repeated check that the session is still offline and still the same one becomes a single SessionStillLost(session) helper. I deliberately leave probing out of the state: it can run before a login or beside an online session, and a third "probing" state would force an ordering that does not exist.

The early return matters in several places. A StartLogin while already Online begins a new session, since m_dwSessionSeq still increments, yet logs no second change. Logout while offline returns 1 before touching the state. GoOffline called twice logs one change, probably because the second DropSession finds the session already Offline. Heartbeat time-outs still in flight after a lost session return at the IsOnline check, so they log nothing either. Logout sets Offline before it builds the request, so a failure afterwards, such as a session key too long to fit, still leaves exactly one logged change.

Other code has to follow. The header loses tagNetInfo and OnEchoTimer and gains State and accessors, and the header comment describes the transitions. The tests' probing cases must now reach through the prober's behaviour rather than this class's maps.

A test should run each path from a fresh session and compare the exact SetState lines and the final state. The paths are: sign-in, re-sign-in while online, StartLogin with no usable entry, logout, logout while offline, logout with an oversized key, forced out twice, a lost session with late heartbeats, re-sign-in after a loss, and probing before and beside a session. It should also check each line's level, file and function, with the client log level cleared so the lines are written regardless of configuration.